The shared editor message box that resource code pops up only sets the window's title as its caption. Its buttons always show Qt's own wording, so an editor with its own button captions (the palette editor's "&Yes", "&No", "&Cancel" and so on) still needs its own message-box routine. Installing the shared box should let an editor name each button by the answer it gives. A button it gives no name should keep Qt's text, and the answers returned must not change.

Today KoInstallEditorMessageBox hooks ResMessageBox so the box is parented to the editor's main window and captioned with its title. It has no say over the button texts. The palette editor gets around this with TMainForm::ShowMessageBox, which names the buttons from its string table, so there are two message-box paths. I want the installer to take a function from answer id to caption. That lets the shared code stay free of any editor's string ids, and each editor brings its own mapping. For the palette editor the mapping is a switch from kIdOk through kIdNo to its kStrButton texts, returning an empty string for anything else, such as 0 or 99. TMainForm::ShowMessageBox can then go, and its callers probably need to move to ResMessageBox; I still need to check them.

The key edge case is that renaming a button must not change its role. A button relabelled "&Nein" still has to return kIdNo. An empty name means "leave Qt's label alone" rather than blanking the button. The new test installs a mapping that names only Yes and No and asks a Yes/No/Cancel question. It pins down that there are three buttons, that "&Ja" and "&Nein" are among them, and that Cancel keeps a non-empty label that is not "&Ja". It also clicks No and expects kIdNo, then resets the handler so later tests start clean. A separate test covers the palette mapping for every answer plus unknown ids.